Once a quiz has ended, anything that reaches the end again can end it a second time. Examples are File > Close on the quiz window before it has gone, a click on the check arrow already on its way, or the text above the correction field. The results can then appear twice and the window can be closed twice. A close from the window manager while the last sound plays must also leave the window up until that sound has finished. A quiz should end exactly once: one results display with the right perfect or not perfect verdict, one close, and an unchanged score and count of words asked.

The quiz routines in mGlobals are reached from several entry points. mCheck judges an answer, or moves on when called with empty text, as the arrow does. mCheckCorrection handles a retyped correction, mNextAfterMiss is the skip, and mEndQuiz is File > Close. With one word to ask, any of these can be the step that ends the quiz. The routines probably do not remember that the end has already happened, so a later call goes through the ending again. That shows the results a second time and asks the view to close again. These late calls are real: File > Close can be chosen while results are pending, and a key or click can already be queued when the end arrives.

I want the guard in the routines, not in the view. Disabling buttons or menu items in the window will not stop events that are already queued, and mGlobals also runs without a view, so the state has to carry the decision. Once the quiz has ended, every entry point should return without judging, scoring, showing results or closing. That includes an empty mCheck, mNextAfterMiss, mCheckCorrection and mEndQuiz. The first ending must still report the right verdict: perfect only when the single answer was right the first time. A retype never scores.

The window side needs a look as well. The quiz window is deleted on close. If the window system's close reaches it through the event loop that waits for a sound, the window would be deleted under the routine that is waiting. So the close has to be held until the sound ends and then decided on the quiz as the answer left it. The existing test for a close during a sound should be tightened to deliver the close that way and to check that the window is still visible afterwards.

In the routine tests I want a data-driven case that runs steps as the window would. The rows cover a right last answer then Close, a wrong one then Close, the spelling shown then the arrow twice, the spelling shown then Close then the arrow, and a right retype then the skip. Each row should pin down exactly one entry in the recorded results with the expected perfect flag, exactly one close call on the view, one word asked, and a score of 1 only when perfect.